Several player test suites each keep their own copy of the same "is it playing" check, and queue-filling with cached tone songs lives privately inside the queue tests. I want these helpers shared, so playback tests can move between suites without duplicating setup code.

Right now the queue suite has a private member `fill` that builds songs "歌0", "歌1"… with hashes h0, h1…, writes a cached `Mp3Fixture::tone` for each, and calls `addSong`. The queue, persistence and together-playback suites each define an identical `isPlaying` that compares `playbackState()` to `PlayingState`. I want to split the play-mode, speed and sleep-timer tests out of the queue suite, and they need that fill logic too. Copying it a second time is the wrong move.

So I'll move both helpers into the existing `PlayerTest` namespace, next to `song` and `writeCacheFile`. That file then needs the `Mp3Fixture` and `PlaylistManager` includes. The old member defaulted `seconds` to 4, and callers like `fillQueue(player, 2)` rely on that. The default belongs on the header declaration. Every call site switches to the namespaced names, and the local copies go away. Existing behaviour is the check: the queue, persistence and together tests should still pass unchanged.